ECU models are passed around as bare integers (0 to 5), so a model is known only by its position in the list. Code and tests read "model 3" where they mean the P8, and nothing stops an out-of-range number from reaching the decoders. The command line takes the same numbers. Models should be named everywhere, in code and on the command line (for example 59m or obd). Mixing up two models should fail to compile rather than quietly decode with the wrong conversions. The one-byte decoder tests must keep checking the same per-model conversions.

Today the one-byte decoder tests give the model as an int. `DecodeCase::model` is an int, and the constructors are called as `OneByteDecoder decoder(0)` and `MeasureDecoder decoder(0, "F110")`. The ThrottleDisplayTexts and SilentEcu cases carry an int too. To know what a case covers you have to know the numbering: 0, 1 and 2 share the same curves, and 3 is the P8 with its doubled speed, halved advance and clamped throttle. The comments already lean on words like "models 0-2" and "on P8". The number says nothing by itself.

The cause sits in the decoders and model table, which key everything on an index. Once those constructors take a typed model, an int no longer converts implicitly (assuming a scoped enum), and every test that builds a decoder has to name its model. The other tests moving with this, the trimmer bench and the session tests, already pass `proto::Model::M59`. The model list and request table also move under proto, so the same naming has to reach this file.

The mapping has to be exact, or the expected values silently test a different model. Index 0 is MM16, 1 is MM15, 2 is RC15, 3 is P8 and 4 is M59. I keep every expected float and every canned answer unchanged and only swap the model field. So "step 200 on 0-2" still runs on the second model (MM15), "period 3000, model 2" on RC15, and every P8 case on P8. The case descriptions still say "models 0-2" and "model 1". I leave that text alone for now, though it reads a little oddly next to names.

SCOPED_TRACE in the silent-ECU test used to print the int. An enum class probably won't stream into it, and printing its underlying value would bring back the number I'm trying to hide. So I trace the command-line name from the model's row, `proto::rowOf(c.model).cliName`. That is also the name a user types after `--ecu`, which keeps failure output readable in the same terms.

I considered keeping int tests with a cast at each call site. That would defeat the purpose: the tests are where a wrong model should show up, and a cast hides it. I also considered naming the cases by the numbers in a helper, but the enum already is that helper.

Nothing in the behaviour being tested changes, so the tests should pin down the same facts under the new names. RC15 throttle at step 0 shows nothing in "# ###". The P8 ignores the settings' throttle ratio. MM16 with a zero ratio gives no voltage. A fresh MM16 decoder reads a high byte of 255 as 0. The silent ECU gives -1.41 throttle on MM16 and 0 on P8. If any of these move after the renaming, the mapping is wrong, not the decoder. The CLI usage text and its default model (now 59m) change alongside in another file. Whether anything else still passes an int model, such as a saved setting read from disk, still needs a look.